Scripts written for Windows Script Host break here on common WScript idioms. Printing WScript on its own should give the host name, but it does not. WScript.FullName, WScript.Path, WScript.Version and WScript.CreateObject are missing, so scripts that locate the host, check its version or create objects through WScript fail. WScript.Arguments.Named("x") and WScript.Arguments.Unnamed(0) are also rejected, because those members accept no index. All of these should behave as they do under WSH, so that existing scripts run unchanged.

Today the WScript object's member table starts with Echo and puts Name near the end. The Name member returns the string "Windows Script Host", and the comment I am adding states that the first entry is the object's default member. When a script uses WScript as a plain value, it therefore resolves to the wrong member instead of the host name. The fix is to move Name to the front of both the enum and the kWScriptInfo table. I keep the two in the same order so the ids still match the table entries.

The table also lacks FullName, Path, Version and CreateObject. The object currently knows only the script's path, so FullName has nothing to report. I am adding a host path parameter to the WScript constructor. In main I resolve it from /proc/self/exe with canonicalFilePath, and if that comes back empty I fall back to argv[0] made absolute. FullName returns that path. Path returns QFileInfo(m_host).absolutePath(), the host's directory, which matches the WSH meaning of Path. Version returns the fixed string "5.8".

For CreateObject I do not write a second implementation. I look up the library's existing CreateObject builtin through Library::instance().function and cache the pointer in a function-local static. WScript.CreateObject accepts 1 to 2 arguments, but the second argument is an event prefix. Our objects raise no events, so I forward only the first argument with args.first(1) and drop the prefix. One thing still needs checking: function(u"CreateObject") must actually return a non-null builtin, because the cached pointer is dereferenced without a check.

In the Arguments object, Named and Unnamed are declared with 0 to 0 arguments. That makes Named("key") and Unnamed(0) fail arity checks before they reach the code. I am widening both to 0 to 1 and passing args through lib::indexed. Unnamed already goes through lib::indexed, but with an empty list, so this extends the existing path instead of adding a new one. Named currently returns the object directly; now it takes the same route. I expect lib::indexed with no arguments to behave as the current code does, so plain WScript.Arguments.Named still yields the collection. That is worth confirming. The existing raise(438) when m_unnamed is absent stays in place.

A few edge cases. If /proc/self/exe cannot be resolved and argv[0] is just a bare name found on PATH, absoluteFilePath resolves it against the current directory. That path may not be the real host file, but it is a best effort. Appending the new enum values after kInteractive leaves Sleep as the default case of the switch, so Sleep keeps working only if every new id gets its own case. I need to make sure none fall through into sleep(cx, args[0]...).

Tests should check the following. Echoing WScript by itself prints "Windows Script Host". FullName is non-empty and Path is its parent directory. Version is "5.8". WScript.CreateObject with a ProgID the library supports works the same with and without a second prefix argument. WScript.Arguments.Named("k") returns the value of a /k: switch, and Unnamed(0) returns the first positional argument. Arguments.Named and Unnamed used without an index should still enumerate as before.